When the test machine is set up wrong, with an ANSI code page other than 936 or the CJK UI fonts unmapped, every test fails one by one. That buries the real cause in noise and even breaks plain test listing. I want one clear message that names the actual problem and a quick non-zero exit.

Today the header declares `MachineCheck` as a gtest global environment whose `SetUp` asserts the code page is 936 and that each CJK face resolves to WenQuanYi Micro Hei. A failed assertion in a global environment fails every test, so a misconfigured prefix yields a flood of identical failures. It also runs under `--gtest_list_tests`, which should need no machine set-up. The message is generic too, though the assertion itself prints which code page was found.

I'm replacing the class with a plain function, `MachineProblem()`, that returns a reason string, or empty when the machine is fine. That lets the header drop its gtest include. `main` calls it before `RUN_ALL_TESTS`, skips the check when tests are only being listed, and prints the reason plus the hint about tools/test.sh to stderr. It then exits with 2, which keeps the failure apart from ordinary test failures. The code-page message now includes the value it actually found. It is worth checking that scripts treat exit status 2 as a failure and that listing still works on an unprepared machine.